Several end-to-end test files that run the built vynconf against a simulated host root each carry their own copy of the same scaffolding. That scaffolding is a helper to run vynconf and check the simulator never complains, a "succeed" check, the path and contents of the adapter state file, the root and description members, and the success message text. The copies have started to drift. One of them checks only the output text and not the exit code. Consolidate so every such test uses one shared set of helpers and checks success the same way. This matters because the suites keep growing.

The container-views test class derives from HostRootTest and defines its own run, succeed, stateFile and useRoot, along with the where_ and simulator_ members and its own kDone string. Its simulator_ is set in the member initializer to small-container-limits.conf under the fixture directory. The partition-room and upgraded-root tests repeat almost the same code. The upgraded-root test also keeps its own statePath and a local occurrences counter, and at least one more test file has that same counter. The partition-room succeed checks only for kDone and never looks at the exit code. So the helpers already differ, and failure messages differ with them.

I plan a shared header next to these tests with a DescribedRootTest base class. It provides describe (a fresh root plus a written description), useRoot, run, succeed, statePath and stateFile, and it holds kDone and occurrences in the vyntest namespace. succeed checks both the exit code and kDone and puts the joined arguments in the message. That replaces the partition-room version, which printed args[0] and args[3]. In the base class simulator_ starts empty, because describe sets it. This file does not write a description; it uses a fixture. So it sets simulator_ in SetUp after calling the base SetUp. That keeps the fixture path in one place and leaves useRoot's meaning as it is. A virtual hook was the other option, but it would be heavier than one assignment in SetUp.

This file keeps listed and numbersAfter, which belong only to it. The other suites move to describe, stateFile and the shared occurrences. The upgraded-root TearDown must chain to the new base. Nothing about the behaviour under test changes. The tests should still pass as before, and the stricter succeed in partition-room needs to be checked against every call that uses it there.